The layer that wraps the toolkit, system calls, forms and message boxes lives under the `vb` namespace, which no longer describes what it is. It should be known by a name that says it is the platform layer. Every caller, including the program's entry point and the tests, should use that name, so the code reads for what it does.

Today the entry point builds a `vb::PosixSystem`, a `vb::PrivateCache`, a `vb::GtkToolkit` from the title, app id and icon, and catches `vb::gtk::NoDisplay` to print that it cannot start and return 1. Nothing about that behaviour needs to change. The namespace is just misnamed: these types are the platform layer. They cover GTK and Win32 toolkits, POSIX and Win32 systems and the form runtime. So I am renaming `vb` to `platform` rather than adding aliases, which would leave two names for the same thing.

In this file only the qualifiers change. The order stays: system first, the cache before any library looks for its cache directory, the resource registration, and the abrupt-exit hook that removes the cache. The namespace declarations themselves probably need the same rename. So do the constants in the app header such as `kIcon`, and every test that names `vb::` types or the `vbOK`-style constants, which keep their own names under the new namespace. The existing tests should still pass unchanged apart from the qualifiers. A clean build should show that no `vb::` reference is left.